Code outside the JPEG module has no way to run the decompressor itself. The only way in is the whole-image load path. Some callers need to control decoding step by step: read the header, start decompression, query the output size and component count, and pull scanlines one at a time. For that they need a small decoder interface that hides the library's structs and setjmp-style errors. A library error during these steps must reach the caller as the module's usual exception, not abort the process.

The JPEG code already wraps library calls internally. A TJpegError holds the public error manager, and a Guard helper runs a library call and reports whether it failed. QxJpegMessageText turns a message code into text. All of this except QxJpegMessageText is private to the file, so nothing outside can do partial, caller-driven decoding. I'll expose a thin set of free functions that take an opaque jpeg_decompress_struct pointer, with the struct only forward-declared in the header. Every library call except jpeg_destroy_decompress goes through one helper that runs Guard on the context's error manager and throws EQxJpegException with the message text when Guard fails. Turning errors into exceptions in one place keeps callers free of setjmp.

The error manager is its own allocation that the caller creates before the decompressor and frees after it. That lets one context be destroyed and re-created over a new stream with the same error manager, which matters for reuse. Destroying must also release the stream source manager, so JpegDestroyDecompress calls JpegFreeStreamSource before jpeg_destroy_decompress. The stream source and destination helpers need to be declared in the header too. Passing nullptr as the abort flag has to be allowed.

The test should encode a small 40x30 pattern and run the full sequence on it. It checks that the header read returns 1, the output is 40x30 with 3 components, and the scanline total is 30. It should then reuse the same context on 100 bytes of junk and expect JpegReadHeader to throw EQxJpegException, and finish with teardown in reverse order.